Searching the address list has to look at a few fields of every record, and on a large table the only way to do that today is to walk the table record by record. That costs far more than reading the fields themselves. I want a table call that hands the stored bytes of chosen fields for every record, in record order, to a callback. It should not move the cursor or depend on the current index, should include an edit not yet posted, and should fail cleanly on an unknown field. Anything the callback raises should stop the pass and reach the caller.

Today TTable offers a cursor: First, Next and friends, plus SetWalkFields, which lets a walk learn a few integer fields without fetching whole records. Anything that has to inspect text fields of every record, like the address list's word search, must move the cursor and fetch each record. That is the dearest way to read a table that SQLite could simply scan. The search side is already moving from cellMayHold, which asks TRecordFields for fields, to a bytes-based test over QByteArrayView. What it lacks is a source of those bytes for every record at once.

I'll have the engine call back into C++ while it reads the rows. I'll register a scalar SQL function on the connection and run "SELECT 1 FROM Data WHERE fn(rowid, cols…) ORDER BY rowid". Each evaluation then sees the record number and the field values as sqlite3_value blobs. Nothing gets copied into result rows or kept, and no index order is read. ORDER BY rowid gives record order whatever index is set. A second statement also leaves the cursor and its prepared statements untouched. I could step an ordinary SELECT and read columns, but the callback form matches the promise in the header comment that nothing is kept. I'll map each name through fieldIndex, using rowid for the rowid field and columnOf otherwise. I'll throw ETableError for an unknown name before anything is prepared, so nothing is visited.

The function is registered once per connection and keeps pointing at a TVisitState inside Impl. I'll check that SQLite won't redefine a function name while other statements are active, since this table keeps statements open. Registering once avoids that: a visitRegistered flag records it, and Close clears the flag because the connection goes away with it. Each call sets the visit pointer and sizes the byte-view vector to names.size(). After stepping it clears the pointer again, so a stray evaluation does nothing. The function also checks argc against the vector before touching it.

Exceptions must not unwind through SQLite's C frames. The function catches everything, stores it as an exception_ptr and calls sqlite3_result_error, which ends the step loop. After the loop I swap the stored error out, so the state is clean for the next call, and rethrow it. Only if there is no stored error does a return code other than SQLITE_DONE become "データを読み込めません". Records visited before the throw stand, as the header comment will say. A NULL comes back as a null blob, which I turn into an empty view. sqlite3_value_blob turns an integer into its text digits, so a number reads as digits. Calling toBrowse first posts a pending edit, so the visit sees it and the table ends in browse state.

Beyond the table itself, the header needs the declaration and its contract. The bytes are valid only during the call, and visit must not use the table. The address list model's search probably needs to switch to this call with the new byte tests; that still needs a look.

Tests should pin down several things. A pass visits in rowid order and skips a deleted record, even with a descending name index set. The cursor position and the index walk stay as they were. Bytes arrive in the order of names. NULL comes back empty and a negative number as "-12". An unposted edit is seen and the state returns to dsBrowse. An unknown field raises ETableError with zero visits. A throw at record 2 stops after two visits, reaches the caller as the same exception type, and a later pass still sees all three records, both right away and after Close and Open, which tests the re-registration.